The session tests reach the simulated camera over only two roads, sim: and usbip:. They cannot be run against a camera attached through the real USB path, where the kernel owns the device. I want every session suite to run over whichever roads camera_route.h chooses, usb: included where chosen. When setup fails, the report should say why instead of assuming the server could not listen.

Today the SimSession fixture documents that it runs over sim: and usbip:, and its suites are instantiated with bothRoutes(). In SetUp, an empty path() is reported as "the camera's server could not listen". That message only fits the usbip: road. On a usb: road the route can fail for other reasons, such as no attached device or an interface that cannot be claimed, so the failure text should come from the route itself. I'll report route_->error() there. The header comment and the class comment should speak of "every road camera_route.h chooses" rather than naming two, because the set now depends on camera_route.h.

Tests built on the fixture sometimes need to ask the route things, for example whether the camera can see its ports open. So I'll give SimSession a route() accessor returning the CameraRoute, alongside path(). The same move from bothRoutes() to testRoutes() has to happen in every suite that instantiates on Route. Some checks need to be skipped or guarded by road. Openport counts should be asserted only where cameraSeesPortsOpen() holds. Unplug/replug and cross-process tests skip on usb:, since a released camera needs a new attach and only one process at a time can claim its interface. Tests should pin down that each suite runs on each chosen route and that setup failures carry the route's own error.